Each transcript body keeps only a small number of laid-out segments for painting. A streamed reply is laid out one line at a time, so a screenful of its short segments is more than the cache holds. Scrolling or repainting then throws layouts away and builds them again. The cache is also bounded only by count, so a few very long segments can hold a large amount of laid-out text. The cache should hold a screenful of short segments without churning, while keeping total memory bounded when segments are long. Eviction should go least recently used first.

Today `renderedCacheSize` is 16, and the cache is bounded by entry count alone. Eviction happens in two places that do it differently. `addSegment` stamps `lastUse`, erases the least recently used entry when the cache is full, and pushes the new one. `rendered()` stamps the entry, then overwrites the least recently used slot in place and finds the result again with `max_element` over `lastUse`. Both have the same shape, but they could drift apart, and neither takes any notice of how much text the entries hold.

A streamed reply arrives as many one-line segments, so 16 entries do not cover what is visible. Simply raising the count would fix that, but it would let a body full of long markdown segments keep a great deal of laid-out text alive. So I want two bounds: a count that covers a screenful (96) and a total length (24,576 characters), with the length measured from `m_segments[r.segment].length`. I'm putting both bounds in one const helper, `keep`. It stamps `lastUse` from `m_uses`, sums the lengths of the cached entries plus the new one, and erases the oldest entry while the count is at or over the limit or the total is over the length limit. Then it pushes the new entry and returns a reference to the back of the cache. This replaces the overwrite-then-`max_element` trick, so `rendered()` now builds its entry with `lastUse` 0 and lets `keep` stamp it. `keep` must be const because `rendered()` is const, and it needs a declaration in the header.

For edge cases, the loop stops once the cache is empty. A single segment longer than the length bound is therefore still kept on its own rather than dropped, so painting always has its layout. Returning `back()` after the push is right because nothing else is modified afterwards. The reference stays valid only until the next insertion, which was already the case.

Tests should check these things. Many short segments all stay cached up to 96 entries. Adding long segments evicts the least recently used ones until the total text fits the length bound. A single oversized segment is still kept and returned. The entry that `rendered()` returns has the highest `lastUse`.